The NTFS decoding header gives callers no way to tell whether a boot sector's sector size is sound. The only way today is the cluster-size helper, which folds that check in with the cluster check. It also has no shared rule for deciding whether a file reference's sequence number still names the record at its number, and that includes records that are now deleted. Callers need both answers, and those answers should agree across the codebase, which matters for 4Kn disks and for deleted-file recovery.

At the moment clusterBytes accepts bytesPerSector only when it is a power of two from 256 to 4096, and that test is written inline. Any other code that needs the sector size on its own would have to copy it. I'll move the test into a helper, sectorBytesOf, which returns the size or 0, and have clusterBytes call it so the two can't drift apart. The 4Kn case (4096-byte sectors, one per cluster) and an odd value such as 3000 should be pinned in the boot-sector test. References also need a name for the 48-bit record mask, and FileName probably wants a constant for the DOS name space so callers can skip short names.

The sequence rule is subtle enough that it belongs in one function. When the reference's sequence equals the record's, it matches. A reference sequence of 0 carries no number and matches anything. When a record is freed its sequence goes up by one, so a record that is not in use and whose sequence is the reference's plus one is still the same file. I use 16-bit wraparound so that 0xFFFF followed by 0 counts. A record that is in use with a higher number has been reused, and one freed twice since is gone. A table test should cover each of these cases, plus an older record than the reference.